At startup the program overwrites QT_LOGGING_RULES with its own "qml=false" rule. That throws away whatever the user put there. Someone who starts it with "qt.modbus*=true" to debug the serial link gets no Modbus logging, and "*.debug=true" is lost too. The program's own rule should be added to the user's rules rather than replacing them. The user's rules should come first and ours last. With no user rules, the result should still be just "qml=false".

Today the startup code sets QT_LOGGING_RULES to "qml=false" no matter what the environment already holds. The current test, loggingRuleIsOverwritten, locks that in. It inserts "*.debug=true", then checks that the probe prints exactly "QT_LOGGING_RULES=qml=false". The cause is plain: the value is assigned, not appended. The fix is to read the existing value and build the new one from it. When the user's value is non-empty, the result is that value, a semicolon, then "qml=false". Otherwise it is "qml=false" on its own. I keep our rule last on purpose. In Qt, later rules override earlier ones, so a broad user rule such as "*.debug=true" still cannot turn QML debug output back on.

The test becomes data-driven, with three rows. With no user rules, the expected value is "qml=false". With "qt.modbus*=true", it is "qt.modbus*=true;qml=false". With "*.debug=true", it is "*.debug=true;qml=false". The test must first remove QT_LOGGING_RULES from the copied system environment. Otherwise a developer's own setting would leak into the "none" row and make it flaky. The variable is inserted again only when the row supplies rules.

One edge case is a variable that is set but empty, which should behave like "none" and not gain a leading semicolon. The probe's output line still has the form "QT_LOGGING_RULES=" plus the value plus a newline. The assertion keeps printing the whole output on failure. The old slot name goes away, and the declarations in the private slots list change to match.